When a member's name or kana is extremely long (a file can hold texts up to 65,535 bytes), the couple editor becomes sluggish. The member pick lists and the leader and partner name labels take a long time to paint. These views should stay responsive however long the stored text is. They should show a readable beginning of the text and make it clear that it goes on.

In CoupleEditor, fillMemberList builds each QTreeWidgetItem from member.name and member.kana unchanged. showCoupleNames puts m_edit.working.leader.name and each partner's name straight into QLabels, and then calls sizeToText on them. Painting, and probably sizeToText, measures the whole string even though only a cell's or label's width is visible. For a text near the file format's limit, that costs tens of milliseconds per cell. A screenful of such cells takes seconds.

I am using the shared dialogsupport::shown_text helper, which the grid model, the member list view and the import dialog also use. It cuts a text to kMaxShownCharacters and appends an ellipsis. I chose a helper over ad hoc elision here so that every list and label truncates the same way. The stored records are not touched: the position comes from the kPositionRole data, not from the text, so lookups still work. A text of exactly the limit length stays whole. A test should check that a label for an over-long name holds the first characters plus "…", and that a short name shows unchanged.